When several instances of the effect render one after another, each with its own ghost group, every render parses its ghost group text again. The freshly parsed ghosts get new ids each time. Every ghost texture, and every GPU object cached by ghost id, is then built anew on each render. The pipeline and descriptor-set caches keep growing until they are cleared, and work is wasted. An effect that takes its turn again should find its ghosts, their textures and the cached GPU objects as it left them. After the second round of turns, nothing new should be made.

Today readGhostGroupFromHost has two paths. When the host's text matches what the parameter already holds, it keeps the current value, and that path already avoids reparsing for a single effect. Otherwise it calls ghostGroupFromString and stores the result with setValueUnrecorded. With two or more effects rendering in turn, each render brings a text that differs from the last one, so every render takes the parse path. Parsing creates new Ghost objects, and those take new ids from the shared counter. Ghost textures live in GhostTextureMap keyed by ghost id, and the pipeline and descriptor-set caches are built over those textures. So every turn makes fresh textures and cache entries. pruneGhostTextures keeps only the ghosts of the current group and the templates, so the previous effect's textures are dropped and rebuilt the next time.

The fix is to remember, per effect (keyed by in_data->effect_ref), the group that effect last rendered with. When the same effect comes back with exactly the same text, I reuse that group instead of parsing it again. The match has to be on the serialised text, checked with ghostGroupToString against the host's text. The interface edits the current group's ghosts in place, so a kept group may no longer match the text it was kept for, and reusing it then would be wrong. I could instead key a cache on the text alone. But two effects with identical text would then share ghost objects, and the per-effect key lets the unchanged-text path record its group too. A per-effect list is also simpler to prune.

Each kept group holds its ghosts' textures on the device, so the list must be bounded. I keep the most recent few in a deque, the most recent first, with a cap of four. Keeping a group moves that effect's entry to the front and drops the oldest when the list is over the cap. The list sits behind its own mutex, because parameter set-ups and renders can run on different threads. Texture pruning also has to know about these groups, or it would free the textures we mean to reuse. So GhostTextureMap gets a keptGhostIds set that pruneGhostTextures starts from. keepGroup rebuilds that set from every kept group and skips null ghosts. It must be called with the render lock held, as the pruning is, so the set is never read while it is being rewritten. I call keepGroup on both the unchanged-text path and the successful parse path. The broken-text path keeps nothing.

One edge case: ghost ids now get taken concurrently, by a parameter set-up copying groups while a render parses a new one. The id counter probably needs to be atomic, and that needs a look in the Ghost code.

The tests should pin down that with two and then four effects rendering in turn, the counts stop changing after the second round. The counts are textures constructed, descriptor sets created, pipeline compilations, and pipeline and descriptor-set cache sizes. No "Cleared" cache messages should appear. A threaded test should take ids from many threads at once and check that they all differ. Another should run parameter set-ups while renders parse new groups, check that this is clean under ThreadSanitizer, and check that every render still draws.